The C++ sources and tests are no longer laid out to one consistent style. Some long statements run past the column limit. Some are wrapped oddly, with continuation lines hanging far to the right or reflowed by hand. Brace-less if/else pairs share a line with their bodies, and at least one line has lost its indentation. Reformatting the tree with the project's formatter should leave every file unchanged, so later diffs show only real edits. The wanted outcome is the whole tree, this program test included, matching the formatter's output, with no change in behaviour.

In this program test, `SetUp` builds the install command in one long argument to `navtest::RunCommand`. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. `CallsFolderFiles` keeps its range-for and its `push_back` body on one line that runs past the column limit. The leftover-files expectation in the eight-clients test breaks its streamed message in the wrong place. None of this affects behaviour. It is what the formatter would emit differently, so running it leaves noise.

The fix is to accept the formatter's output rather than hand-tune each spot. For `RunCommand`, that means breaking right after the open parenthesis so the whole string expression fits on one indented line, with `&status` trailing it. For the loop, it means putting the body on its own line. For the expectation, it means starting the `<<` chain on a fresh indented continuation line. Hand-wrapping each case differently would just drift again. The same pass has to run over the rest of the tree. The service test's `Leftovers` helper has the identical loop. The bench, the window and wait shims, `Favorites`, and a bitmap generator all have long lines, one-line if/else pairs, or multi-statement lambdas to settle, and `StreetMap` has a short lambda wrapped across lines.

Since this is purely whitespace and line-breaking, I need to check that no token changes. String concatenations and stream chains must keep their operands in order. A comment column moving must not alter code. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no edits.